The archive fuzz harness writes the input to a temporary zip file with its own inline ofstream code, and it never checks whether the write succeeded. Use the shared file-writing helper instead, so a failed write is not silently ignored and the harness stays consistent with the other helpers.

FuzzArchive builds folder + "/fuzz.zip", opens a std::ofstream in binary/trunc mode inside a scope block, writes the span's bytes, and lets the destructor close it. It checks neither the open nor the write. If the file cannot be created, TZipReader would then run against a missing or stale file, and the fuzz run would no longer test the input. This is the only use of <fstream> in the visible parts of the file.

I'll call WriteFileBytes(path, {data.begin(), data.end()}). The braced argument suggests it takes a byte vector, so the span gets copied. That is acceptable for fuzz inputs. I still need to confirm its signature and how it reports failure. I'm assuming it throws or aborts when the write fails, and that needs checking. Once this block is replaced I can drop the <fstream> include, provided nothing else in the file needs it. The behaviour should stay the same: the loop over 1 and 2 threads still reads the same file contents. A useful test writes an empty input and a non-empty one, then checks the bytes on disk match exactly.